When the interpreter starts shutting down, CPython ends daemon threads that try to take the interpreter lock back. As such a thread unwinds, the owned-reference wrapper's destructor decrements refcounts without holding the interpreter lock, which can corrupt state or crash at exit. Shutdown with native daemon threads still running should finish cleanly.

Today `Ref::~Ref` just calls `Py_XDECREF` on whatever it holds. From the point finalization begins, CPython ends any thread other than the finalizing one with pthread_exit as soon as it asks for the interpreter lock back. That is a forced unwind, so the destructors of every `Ref` on that thread's frames run while it does not hold the lock. Touching a refcount there races with the finalizing thread. The fix is to skip the decrement once finalization has started and the current thread does not hold the lock. The object then leaks, and the exiting process reclaims it. Before finalization, and on any thread that does hold the lock, behaviour stays as it is.

I put the version-dependent check in a small inline helper: `Py_IsFinalizing` from 3.13 onward, `_Py_IsFinalizing` before that. I check `PyGILState_Check` only after finalization is known to have begun, so the normal path pays for just one extra test. I chose not to track lock ownership myself. The same forced unwind also has to be stopped in the guarded entry points by catching `abi::__forced_unwind` and parking the thread. A test should start a daemon thread that holds `Ref`s inside native code, exit the interpreter, and check that the process ends without a crash.